The licence viewer passes every clicked link that is not an in-page anchor to the desktop to open. A served licence page could be altered, so a link to a local file, a share or a program would open outside the page. Only web and mail links should open.

Today `openLink` scrolls when the link is an in-page fragment. Anything else is resolved against the document's base URL and handed to `QDesktopServices::openUrl`. A relative href such as "more.html" therefore becomes a file URL beside the licence, and the desktop opens it. The same happens for file, smb, javascript or any other scheme the system has a handler for. I want an allowlist of http, https and mailto, checked on the resolved URL's scheme, lowercased to be sure. I prefer this to blocking file URLs or testing `isLocalFile`, because those would still let smb, custom handlers and whatever else the desktop knows through. Links that fail the check are simply ignored.

The header comment needs to say that only web and mail links go to the browser. The test should register handlers for several schemes and click a table of links. It should cover an uppercase HTTPS link, a mailto link, a fragment, a relative file, an absolute path, and file, smb and javascript URLs. It should expect only the three allowed links to be recorded, and the viewer itself should still never navigate.